The source files are laid out inconsistently. Some single-statement `if` and `for` bodies share a line with their condition, and others do not. Some short functions are written on one line, and others are spread over a block. Constructor initializer lists are wrapped one per line in some places and packed in others. Access specifiers and trailing comments are aligned differently from file to file. The whole codebase should follow one formatting style, applied the same way everywhere, including the options dialog source and the tests. That way diffs stay about behaviour, not layout, and reviews stop turning on whitespace. Behaviour must not change.

The options dialog source has the same drift as the rest of the tree. In `set_closed_height` the early `return` sits on the same line as `if (now == height)`. The loop that adds "Tile", "Center" and "Strech" to `DisplayCB` is a one-liner. `FormActivate` and `CancelBClick` are single-line function bodies. The `TODialog` constructor initializer list puts one member per line. Other files handle the same constructs differently, so there is no single rule a contributor can follow by eye.

I want a mechanical, tool-driven reformat, not hand edits. The rules this style applies are: control-statement bodies always go on their own line; function bodies are never collapsed onto the signature line; initializer lists are packed up to a column limit rather than one per line; access specifiers get a two-space indent; trailing comments are realigned. Fixing these by hand would drift again. Adopting the existing layout instead is not really an option, because it is not one layout. I am deliberately not adding braces around the now-separated single statements, since that would mean token changes rather than pure whitespace. The initializer list still follows declaration order, so the comment about tab order and creation order stays true. The same pass has to run over every file: the controls tests, the desktop-values tests, the error-report tests and the main form. Otherwise the tree stays mixed.

Since only whitespace and line breaks should move, the safety check is that the token stream is unchanged. A build plus the existing test suite should pass untouched. The tab-order test in particular checks controls it creates on its own test form, not the dialog's controls. No new test is needed. A formatting check in the build would be the real guard against regressions.